Asking only for what a saved index records (its directory, whether it is recursive, its criterion and when it was saved) should not mean loading and checking every stamp line of a large index. The answer must still be right when the criterion is very long, longer than a small first read, and an index that lost its final line must still count as not found.

Today `readIndexFile` always loads the whole file with `readWholeFile` and walks every line. Passing `withStamps = false` skips keeping the stamps, but each stamp line is still read and parsed. So a caller that wants only the header fields, probably `DyxSavedIndex::read`, pays for the full index. I want that path to read only the head of the file, where `dir`, `recursive`, `criterion` and `saved` sit. First I'll move the per-line parsing into a shared helper that returns whether a line is a field, a stamp, the end, or bad. Then the whole-file reader and the head reader cannot drift apart, and `readIndexFile` can drop its `withStamps` flag.

A fixed-size head read has two traps. A criterion can run past the first chunk, so the reader has to keep reading until the field lines are over rather than trust one read. And trust so far came from seeing `end`, which sits at the tail, so the head reader must still confirm the file ends with that line. The test should build a criterion of at least 9000 characters, check all four fields come back intact, then cut the trailing "end\n" and expect `found` to be false.